Bulk loading GOPs, whether from a storage block or through the manager, hands back a vector of raw HSCGop pointers, and each one carries a reference the caller has to release by hand. Every caller, including the tests, benchmarks and the fuzzer, ends up with loops calling Release(). Forget one and a GOP leaks. Release one twice or too early and the cache is corrupted. I want the bulk-load result to own its references, so that clearing or dropping the vector gives them back. The reference counts callers see must not change: one for the caller, plus one if the cache also holds the GOP.

Today LoadBulk on HSCSingleChunk and on the manager fills a std::vector<HSCGop*>, and each entry already holds one reference for the caller. The manager test checks refCount is 2, meaning the caller's reference and the cache's. It then releases the pointer it got from ITGGetGopAdv and, separately, the vector's pointer. After the second load it walks the vector again just to call Release(). The ownership rule lives only in those loops, so every call site has to repeat it correctly.

The fix is to make the element type an owning reference, HSCGopRef. Destroying it releases the GOP, and HSCGopRef::Adopt takes a newly created GOP, whose count starts at 0, and gives it the one reference it holds. I prefer this to keeping raw pointers with a scope guard at each call site: the guard would still have to be remembered everywhere, and the request payload used for HSC_REQ_READBULK would still carry an untyped ownership rule. Since the vector type changes, LoadBulk on both the block and the manager has to accept the new vector. The storage-thread READBULK handler also needs a look, because it casts payload to this vector. Internally, where LoadBulk creates a GOP it should adopt it rather than add a reference, or the count would start at 2.

There are a few edge cases. On a failing medium the block must hand back the GOPs it loaded before the failure. With owning elements, popping them off the vector releases them, and a pre-existing entry supplied by the caller stays in place untouched with refCount 1. When a GOP is also offered to the cache, the cache still takes its own reference, so callers still observe 2. In the manager test, the raw pointer from ITGGetGopAdv still needs its own Release(), while the vector entries no longer need one. Comparisons against raw pointers now go through get().

The tests should pin down that each loaded element has refCount 1 from a block and 2 when cached, that clear() alone balances the counts, and that a refused operation after PrepareTerminate still compiles and returns false with the new vector type. They should also check that the failure path leaves exactly the caller's earlier entry.